The same small helper that sets a widget's object name and returns the widget is copy-pasted into several UI source files, the title page among them. This duplication should go away: one shared definition that every UI file uses, so the copies cannot drift apart.

The title page file defines its own Named template in an anonymous-scope block next to its colour constants. It calls setObjectName with QString::fromLatin1 on the name and returns the widget pointer with its type kept. Another UI file carries a byte-for-byte identical copy. I want one definition in a shared objectname header under zk::ui. That is better than keeping per-file copies or turning it into a macro, because the template keeps the concrete widget type for chained calls.

In the title page I drop the local template and include the header. The other file needs the include plus a using-declaration for zk::ui::Named. The title page probably needs the same, or it is already inside zk::ui; I still need to check that, along with any other files that have their own copy. Object names must stay exactly as before, since lookups or tests may find widgets by name. A test should check that Named sets the Latin-1 name and returns the same pointer.